Layout view windows never actually get the right mouse cursor. The code can already decide which cursor a view should show: the edge-scroll arrows near the borders, the sizing cursors over the marked box's edges, or the plain state cursor. Nothing feeds it real input when the window asks for a cursor, though. What is wanted is for a layout view to pick and set its cursor when the window asks for one, and again after the view scrolls. Only the focused view should show edge-scroll cursors, and only when the mouse is inside it. The box edges should follow the view's mode, scale and level.

Today Cur_ChooseForView takes a filled-in CurViewInput and returns a cursor index plus a result code. Nothing builds that input from a live window, though. Nobody works out where the mouse is, which view owns the window, whether that view has the focus, or where the marked box sits in that view's pixels. The chooser is sound, but nothing calls it, so the view cursors never change.

I'll add a WM_SETCURSOR-style entry, Cur_OnSetCursor(window, hit). It returns 0 until the cursors are loaded. It finds the view slot whose window matches, and asks a new platform hook, Cur_PlatformMouse, for the client-space mouse position and client size. On Win32 that hook uses GetCursorPos, ScreenToClient and GetClientRect. The native build returns 0, and then the mouse is set to -1000000 so it falls in no zone. A view counts as active only if it is the one the shell registered through Cur_SetActiveView and the mouse lies inside its client area. The function then calls the chooser, shows the chosen index and returns the chooser's code, so a sizing hit code passes straight through.

The box rectangle needs its own helper, Cur_BoxPixelRect. Each view mode maps cells to pixels differently. In picture mode a cell is 32 by 16 pixels, plus the pixel offset, times the scale. In schematic mode it is 16 pixels a cell plus the offset, divided by the scale. In overview mode the cell delta is divided by the scale. The rectangle runs from the first pixel of the first cell to one pixel before the cell after the last. I compute in 64 bits and clamp to ±1000000, because a box may lie far outside the view and the arithmetic would otherwise wrap. Scales below 1 are treated as 1 when dividing. The helper returns 0 when the slot is out of range or empty, when the box is not shown, or when the view's level lies outside level1..level2.

Scrolling moves content under a still mouse, so Map_ScrollView must call Cur_OnSetCursor(window, 0) after the platform scroll, and its header comment should say so. The tests should pin each mode's rectangle against hand-computed values, including scale 2 and the pixel offset. They should cover the level gate, the hidden box, an empty slot, and a huge box that clamps rather than wraps. They should also check the handler: it returns 0 without loaded cursors, passes hit codes 3 and 4 through, and returns 0 natively for hit 0 since there is no mouse.